When the recorder runs from a shell with a limit on file size (`ulimit -f`), hitting that limit should not end the program halfway through a write through the limit's signal. It should treat the limit as a full disk. It should say it could not write the results, leave only whole lines in the file, exit with a failure and keep its resume note. A later `--resume`, once there is room again, should close that part and carry on in the next file. The other programs that write files should likewise survive such a limit rather than die from it.

The tests currently put a file size limit on the test process itself, through a scoped helper, and the child inherits it. The catch is that the test process may be ignoring SIGXFSZ, and an ignored disposition survives exec. The child then simply sees its writes fail, which is not what happens under a shell, where the signal is left at its default action and kills the process. So the existing tests of the file tool and the station program probably pass for a reason a user would never have. I want `ChildRun` to carry an optional `fileSizeLimit` that is set after the fork with `setrlimit(RLIMIT_FSIZE)`, together with `signal(SIGXFSZ, SIG_DFL)`. That way each child faces exactly what a shell gives it, and any program that does not take care of the signal itself dies by it.

With that in place, each program has to handle the limit on its own, probably by not letting the signal end it and by treating the resulting write error the same way as a full disk. For the recorder this also means a partial write at the limit must not leave half a line behind. The file has to end on "\r\n", and every record line has to stay whole. The resume note must not be removed on this failure, because the recording has not ended; it has only lost its room.

The test I am adding to the recorder program tests runs a replay under a 100000-byte limit and pins down the following:
- The process exits normally with status 1, not by a signal.
- The output contains "Не удалось записать результаты в файл!".
- The file is at most the limit in size but within 100 bytes of it.
- The file ends in "\r\n", and every line after the first two has exactly three spaces.
- The ".resume" note still exists.

A second run with `--resume` and no limit must exit 0. There is one edge case here. If the stop line still fitted under the limit, the file is left untouched. Otherwise the old contents stay as a prefix, and exactly one more line ending in the interrupted marker follows. Either way, "out (2).txt" must gain more than 10000 record lines, and the note must be gone.

The export test of the file tool and the settings-write case of the station program move from the scoped helper to `ChildRun` with the limit set in the child. Both now assert that the child exited rather than being signalled, so those programs need the same care.